Importing a large DBF table is slower and uses more memory than it should. Tables whose dates span decades, such as birth dates or long registers, keep reformatting dates through the locale. Date formatting should stay cached across such ranges so that million-record imports remain fast.

Right now `AppendDate` builds a key of the form yyyymmdd and hashes it with a multiply-and-shift into 8192 direct-mapped slots. Each slot keeps the last date that landed there as a `std::u16string`. Two dates that hash to the same slot evict each other. And 8192 slots cover only about 22 years of distinct days, so a birth-date column spanning many decades keeps missing and calling `platform::DateToText` again. Each slot's string probably also holds its own heap block.

I'll index by the day number from `DaysFromCivil` modulo `kDateSlots`, and raise that to 1 << 15. Consecutive days then never collide within any span of roughly 89 years, which a hash cannot promise. The slot stores the day plus an inline buffer of 12 `char16_t` and a length, so it needs no allocation. Day 0 marks an empty slot, so dates with a non-positive day number skip the cache and are formatted directly. Text longer than the buffer also bypasses the cache.

For tests, I want to cover repeated dates, two dates 32768 days apart alternating, a date with a non-positive day number, and a locale whose date text is long. In every case the output must match `DateToText` exactly.

Alongside this, the import reserves room for all values up front, and arena chunks stop being zeroed.